When a bank file can't be found at startup, the error box shows only the generic "Could not find file" text. It should instead say which file was sought and every place that was searched. Any other failure must keep showing its own description unchanged.

Today the failure handler builds its message from whatever description the thrown AppError carries. The code that opens the bank and fails only knows "Could not find file". The startup code is the part that knows the file name and the folders it searched, such as "drova09.mdb" looked for in /a, /b and /c, but it has no way to hand that detail to the handler. I want the startup code to register a fuller explanation with the handler for one particular error code. The handler then uses that text in place of the thrown description when an error with that code reaches guard. I prefer this to making the low-level open carry the search list. That would mean threading startup knowledge down into the database layer.

The edge case to pin down is scope. The explanation must replace the description of BankFileNotFound only. A later TableNotFound failure, such as "no exam1", still has to show its own text. The test guards one failure of each kind after calling explain with the searched-paths text. It then checks that two boxes were shown. The first must equal messageText(3024, searched) and the second messageText(3078, "no exam1"). Whether the explanation should be cleared after one use still needs a look, and the test does not settle it.